The satellite panel looks wrong on systems without "MS Sans Serif". Text falls back to whatever face Qt picks, so captions come out too wide or in the wrong style. The legend boxes draw a half-height etched frame with the caption pasted over its top edge, which looks broken at this size. Visibility and elevation labels on a dark sky colour stay black and become unreadable. The panel's drawing can also come out misplaced, because a recording that does not set its scale is drawn without the panel's coordinate system. The panel should match the design and stay legible everywhere.

Right now `FontEtichette` asks for "MS Sans Serif" by name alone. Where that face is missing, Qt picks its own substitute, and the pixel-sized captions no longer match the main window. The main window's font helper is moving to an explicit list of families: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Helvetica and DejaVu Sans Condensed. I'll give this file the same `setFamilies` list so both windows resolve to the same narrow sans serif. I won't rely on a global `insertSubstitutions` call. It changes font lookup for the whole application and depends on which helper runs first.

In `Legenda::paintEvent` the box draws a grey rectangle starting at half its height, with a white etch line down the left side. It then fills a strip just wider than the caption, measured with `fontMetrics`, and draws the text centred in that strip near the left. The result imitates a captioned frame. With a fallback font the measured strip and the etch look off, and the box gives no clear clickable shape. I'll simplify it to a grey outline around the whole rectangle, with the caption in the legend colour centred in `rect()`. Nothing then depends on text metrics, and the mouse release handler is unchanged.

In `Aggiorna` each label gets its `BackColor` as the palette Window colour, but the text colour is never set. I'll compute an integer luminance with the 299/587/114 weights. Below 128 the WindowText colour becomes white; otherwise it becomes black. The text colour has to be set every time because the sky colour changes between updates, so a label that went white must be able to go back to black.

`FinestraSatelliti::paintEvent` builds a fresh `TelaQPainter` and replays the recording straight away. If the recording does not set a scale first, coordinates are read in the wrong space. The picture area gets the same fix with 275×255. Here I'll call `tela.Scala(0, 0, 270, 57)` before `Cls()`. A recording that sets its own scale will still override it. For tests, I'd want the label text colour to flip across the luminance threshold, and clicking a legend box should open its satellite's picture. A rendering check that the panel's drawing lands in the expected place would also help.